Two behaviours of the shell change notifier need guaranteeing. When a notifier watching a folder where nothing happens is destroyed, its background watcher must actually end rather than linger. And when files change while the OnChange handler is still running, those changes must not be lost or replayed one by one: the handler should be called exactly once more afterwards, so a view that lists the folder ends up showing its final contents. Both matter for views that refresh often or come and go quickly.

The watcher thread in TkvShellChangeThread::Execute never ends on its own. When waiting fails, or an exception escapes, it records FWatchError and drops the watch, then waits for new options or the end. In the exception path it currently resets FWatch while holding ShellLock. Tearing down a watch may block, and doing that under the shared lock risks stalling the notifier's destructor or the main thread. So I move FWatch.reset() ahead of taking the lock. In both failure paths I also clear FWatchedDirectory. Otherwise the thread probably keeps believing the directory is watched, and setting the same root again would not re-arm it. Whether anything else compares against FWatchedDirectory still needs a look.

For coalescing, the burst test already bounds the number of refreshes. What it does not pin down is changes that arrive during the handler. If those are folded into the call that is running, they get lost. If each is delivered on its own, the view refreshes several more times. The intended behaviour is exactly one trailing call.

For tests, the existing defaults test gets a scoped notifier on a quiet Dir with a no-op handler. It checks Active() and that TkvShellChangeThread::LiveCount() is 1, then waits for the count to drop to 0 after the scope ends. A new test uses a handler that creates b.txt, c.txt and d.txt during the first refresh and then counts the folder's entries. It waits for Refreshes to reach 2 and expects the counts {4, 4}. It also checks that PendingSynchronizeCount() is 0, so no further call is queued.